When monitors are plugged in, unplugged or reconfigured while the full-screen saver is running on the Linux host, the saver ignores the change. It keeps drawing the picture it planned at start-up, sized for the old layout. New monitors stay uncovered, and the picture no longer matches the screens. The full-screen saver should follow such a change, covering the monitors as they are now and drawing a picture planned for them. A preview should keep ignoring monitor changes. Starting full screen when the host reports no monitor at all should fail with the usual error box instead of carrying on blindly.

Today the window procedure's only rebuild path is the WM_SIZE one. `ResizeSaverObjects` returns at once when `FullScreenMode` is set. For a preview it stops the draw thread within `ThreadEndTimeoutMs`, calls `RebuildAtSize`, and restarts the thread. `RebuildAtSize` always re-plans with `PlanWindowed` and creates the display with the full-screen flag false. `PlanFullScreen` runs only from `ChooseMode` during WM_CREATE, so nothing re-reads the monitors after start. `PlanFullScreen` also returns silently when `ReadMonitors` yields nothing. The run then goes on with an empty plan, and its log lines are hard-coded to "[WM_CREATE]".

I want WM_DISPLAYCHANGE, dispatched from `ScreenSaverProc`, to reach a new `FollowMonitorChange`. It does nothing unless the saver is full screen, the host offers Desktop size, and the display, glyphs and grid all exist. Then it stops the thread and asks the platform to lay the saver window and its owned windows over the current monitors with `CoverMonitors`. After that it plans and builds anew. The platform header says `ReadMonitors` under a full-screen saver returns the monitors the windows were last laid over. Covering first and planning second therefore keeps the windows and the plan consistent. The old display and its buffers are dropped, so what was on screen is lost. That is acceptable.

The code already suggests the shape. I could copy the WM_SIZE body, but a better fit is to generalise `RebuildAtSize` into `RebuildDrawing`. For a preview it keeps `PlanWindowed`; for full screen it calls `PlanFullScreen` and passes the real `fullScreen` flag to `CreateDirectDraw`. The thread stop-and-restore logic becomes `StopThreadForRebuild`, and the three-way readiness check becomes `CanRebuild`, so both handlers share one rebuild path. `PlanFullScreen` and `LogPlan` take a tag so the full-screen plan lines say "[WM_DISPLAYCHANGE]" rather than always "[WM_CREATE]".

Edge cases. `PlanFullScreen` now returns false when the count is zero. It still returns true when the host offers no Desktop size, or when the plan comes out empty, because those cases already ran with the defaults before. In `ChooseMode` a false return becomes a failure line, and `CreateSaverObjects` fails through `FailCreation`, but only after the settings-store refusal is logged, so that warning is not lost. During a rebuild the saver window covers a monitor, so zero there should not happen. If it does, the rebuild fails with the same line. The pointer may have been on a monitor that went away. To keep a jump from counting as a move and ending the saver, I reset `CursorCaptured` and re-read `LastCursorPos` before rebuilding.

Elsewhere, the platform layer needs `CoverMonitors`. The Windows module returns 0. The headless host returns the test's monitor count. The SDL host moves its window-opening code out into its own unit, which probably needs a closer look. `MaxMonitors` grows to 16, and the proc header declares the new handler.

Tests should pin down several things. A full-screen Desktop size run handed a single 1920-wide monitor should rebuild at 1920 wide, with the back view and `ClipRect` following. It should log the "Monitors changed: 1 covered" line and a tagged screen line. Going back to two monitors plus a mirror should give a two-screen plan 1920+1280 wide. A preview should ignore WM_DISPLAYCHANGE, and a full-screen start with no monitors should fail with the logged line and one message box.